The language generator is being reworked so that it writes each file's bytes directly as it goes, instead of building the whole text and encoding it at the end. The current tests mostly check fragments of the output, so a change in escaping, line endings or the choice between Windows-1252 and UTF-8 could go unnoticed. I want tests that pin every byte of the script, the .lan or .dpr file and language.pas, for both the unit and the library variant, across several languages. I also want a test that identifiers that are Pascal reserved words are refused in any case, but only when they match the whole word.

Today TText gathers each file into one QString through Line(), adding CR LF after every line, and encodes that string once. That makes the encoding rule easy to trust: it sees the whole file. In the new version the file goes straight into an encoder piece by piece, and the quote and backslash escaping of the script is done in place by AddScriptText. I am replacing the layer that decides the bytes, so the generator tests have to say exactly which bytes they expect.

The existing generator tests mostly check with contains() and look at small pieces. A piece can look right while the file around it is in the wrong code page. So the new test builds each expected file in full: the ten-line Header, then the script body, the .lan constants, or the linked unit with its base name put in. It compares with EXPECT_EQ. For the library unit, only the head and some fixed parts of the tail are compared, because the rest is long code that the cases here do not change.

I pick the rows so that each branch of the encoding rule comes up. For Español, everything is Windows-1252 and the name's ñ appears as a single byte in the .lan and in language.pas. For a Russian name, all three files must be UTF-8, including the base name inside the {$R} directive. The Russian column also has an emoji outside the BMP, which must come out as four UTF-8 bytes. The Portuguese column holds "cafÃ© ok", which fits Windows-1252, but its single-byte encoding would read as valid UTF-8, so that script is written as UTF-8. The .lan file, whose constants and {$R} line are plain ASCII, stays Windows-1252. The Deutsch library checks that €, ™ and Œ become 0x80, 0x99 and 0x8C, the bytes above 0x7F that differ from Latin-1. The Inglés run checks that backslashes are doubled and that a lone quote next to a backslash escapes correctly.

Some edge cases go in every run. In the Español run, a tab stays raw inside the quotes. An empty text becomes "". A row with no texts at all still gets its constant. The rows are added out of order and the index is set to L1, so the constants must still come out sorted by identifier, from 100 upward. Each run also runs under a ScriptedDialogs, and the log must stay empty, because none of these inputs should cause a warning.

The rework also adds a check that every identifier can become a constant, made before any file is touched. Its reserved-word lookup must be case-insensitive and whole-word only. The longest words, such as initialization, implementation and finalization, are the ones a length bound would most likely cut off, so they get their own cases. Words like beginning, initializations, begin2, IDS_BEGIN and _end must still pass. The test also refuses the empty string, a leading digit, a dash, and a non-ASCII letter. It passes them as UTF-8 so that the ñ really is one character.

The encoder gets its own test elsewhere, for text built in pieces against the same text encoded whole. The benchmark also changes to compare both variants against a plain write, so it should be rerun after this work. I cannot say yet how fast the new code is.